When the input video is given as a relative path, slicing can fail or open the wrong file. This happens because the segmenter works inside the job folder, so a path taken relative to the caller's directory no longer points at the video from there. A job should slice the video the user named, whatever the working directory. This needs a regression test that covers the case.

The SliceVideo test that checks folders with percent signs or digits before ".ts" always passes an absolute `input` to `runJob`. Its comment says the segmenter works in the job folder for the relative cases. So a relative input path is never exercised. Once the segmenter runs from the job folder, such a path names nothing there and the run breaks. The fix in the slicing code probably resolves the input path against the caller's directory before the job switches folders. I still need to check where that happens in slice_video.

For the test, I add a `relativeInput` flag to each case, defaulting to false so the existing cases keep their meaning. I add one case, "r%d", with both `relative` and `relativeInput` set. I create the video under a directory named with the pid so parallel runs don't collide. I use `platform::TempDir` on its absolute parent so the directory gets cleaned up. The video is made once, before the loop, and each case picks between it and `input`. The existing checks on `openedFiles` and the package contents then pin down that the real video was read and the whole package stayed in the job folder.